When bold text is requested and the font that covers the glyphs only ships a lighter weight, the sketch draws those glyphs at regular weight. Ideographs are the common case, since most such fonts have no bold face. Bold runs should look bold, as fontconfig-based renderers make them, instead of silently dropping the emphasis.

Today sketch_draw_line loads and rasterises each glyph in a single FT_Load_Glyph call with FT_LOAD_RENDER | FT_LOAD_NO_HINTING. Nothing records whether the chosen face actually matches the requested boldness. When fontconfig falls back to a regular-weight font for a bold style, the bitmap comes out at regular weight. I want to follow fontconfig's own rule. When bold is asked for and the font's FC_WEIGHT is below FC_WEIGHT_DEMIBOLD, I flag the face for emboldening, treating a missing weight as regular. The sized-face cache must then key on that flag as well as the file and pixel size.

Drawing then needs a separate path. I load the glyph without rendering, thicken the outline with FT_Outline_Embolden only if the slot holds an outline, and rasterise with FT_Render_Glyph. Bitmap glyphs skip the thickening. So this file's table of dynamically resolved FreeType entry points gains those two functions and includes FT_OUTLINE_H. The strength scales with pixel size with a floor of 16, in 26.6 units. A test should check that a regular-only font drawn in a bold style gets thicker coverage, and that a real bold face is not thickened.